The page list's context menu copies the Page menu by reaching into the menu layout at a fixed position, and it repeats the menu bar's code for building items. If the menus are reordered, or that code changes, the popup silently drifts from the Page menu. The context menu should always match the Page menu, without its own copy of the item-building code.

Today OnContextMenu reads MenuLayout()[2].items, which assumes the Page popup stays third. It then repeats the loop that CMainFrame::BuildMenus runs: a separator for 0, otherwise FindCommand and Append. The two copies already differ, because only the menu bar marks the toolbar and status bar items as check items. I plan to name the Page items once, in PageMenuItems, and use that list in MenuLayout as well. A shared AppendCommand in the command table will then build an item from its id, and IsCheckCommand will decide the check style. Both menus will call it. I prefer this to indexing the layout by title or position, because that stays fragile. No Page item is a check command, so the popup looks the same as before.

While I'm in this file I'll drop CTallyhawkView::ViewChanges, which probably has no callers any more. I need to confirm that, and also remove its declaration. AppendCommand assumes menuText is not null. ID_VIEW_ERRORS now has a null menuText, so a test should check that every id in the menu layout has menu text.